The simulator's parameter check accepts any finite, non-negative time, so a controller can be given an acceleration or deceleration ramp, or a button or power-reduction timeout, of 1e17 ms or more. Such values are far beyond what a real controller takes, and they push the motion arithmetic toward overflow on long or slow moves. I want SetParameters to refuse any time field longer than one day. The refusal should name the field, the limit and the value given, as the other refusals already do. Negative speeds and times stay refused, and the temperature may still go below zero.

Right now ParametersProblem walks the kFloatFields table. Each row holds a name, a member pointer and a bool, may_be_negative. Every value must be finite. A negative value is refused unless the row allows it, and only PowerOffTemperature does. There is no upper bound at all, so AccelerationTime, DecelerationTime, PowerReductionTimeout, the four ButtonTimeouts and ButtonResetTimeout pass at any finite size.

That unbounded range is the root of the problem. The motion code turns these times into plans over the clock. A ramp of 1e17 ms, combined with a very slow speed and an extreme destination, gives intermediate values that probably leave the range the integer positions and timers can hold. Bounding times at the entry point keeps everything after it inside a known range. The alternative is hardening every computation downstream, which I would still want as defence but would not rely on alone.

A bool cannot express this. A field now needs to say whether it may be negative and whether it has a ceiling. I could add a second bool, but the table already groups the fields by meaning: times, speeds and one temperature. A small enum Kind with Time, Speed and Temperature captures that directly. The negativity test becomes kind != Temperature, and the new ceiling applies when kind == Time. Speeds get no upper bound here; if that is needed it belongs with Start's speed checks. The limit itself is kLongestTimeMs, one day in milliseconds. It has to live in a header both this file and the tests can include, probably parameter_checks.h, because the motion test sets the ramps to exactly that value and expects it to be accepted.

Edge cases follow from the order and the comparisons. Non-finite values are caught first, so +inf still reports "is not a finite number" rather than the day limit. The ceiling uses a strict greater-than, so exactly kLongestTimeMs passes. A value like 86'400'100 ms fails, since it is just over a day. The message states the field name, "must not be longer than a day", the limit via FloatText and the value given, in the same style as the negativity message. While I am here, the return type becomes the Problem alias for both ParametersProblem and ModeProblem. I need to check that alias is declared wherever these functions are declared, and that callers still treat it as an optional string.

On tests, the existing refusal table in the simulator test should gain AccelerationTime at 1e17 and ButtonResetTimeout at 86'400'100. Each should fail naming its field and leave the stored parameters unchanged, like the other rows. The motion test should cover the accepted extreme. Set both ramps to kLongestTimeMs and start moves at denorm_min, 1e-3 and 40000 toward the int32 max and min. Read the state at 0, 1, 86400 and 1e9 seconds after, and require that the motor is either still running or sitting at its destination, with no overflow for the sanitizer build to stop at.

Other files are changing alongside this, such as the clock now being reached as a member rather than through a pointer. Those are separate, but the tests I touch must use the new form.